Test code can only decode a JPEG with libjpeg's defaults (islow DCT, RGB output). That does not match how the program itself decodes, so tests cannot compare the program's output against libjpeg's own reference. A decode that uses the program's exact settings is needed.

Right now the helper header offers DecodeJpeg, which decodes with libjpeg's defaults (islow DCT) to RGB and keeps the header facts in a DecodedJpeg. The program decodes differently: it uses the float DCT, fancy upsampling and block smoothing, and it quantises a grey file to 236 levels with libjpeg's dithering. Any pixel comparison against DecodeJpeg therefore differs for reasons that have nothing to do with a bug. Loosening tolerances on DecodeJpeg would hide real differences, so I am adding a second function, DecodeJpegAsProgram. It reuses DecodedJpeg and sets the decompressor the same way the program does.

Its output is full size, top row first. Grey files come out as RGB after the 236-level quantisation. A file with some other component count keeps that count, and the function throws when libjpeg gives up. I still need to check the program's decoder settings so the two match exactly. Tests should pin down grey quantisation, a non-RGB component count, and a corrupt file.